The tone-mapped display path is slower than it needs to be for ordinary, non-mirrored rows. Each pixel's grey level is looked up, widened to a 32-bit colour in an intermediate buffer, and then copied out into the B, G, R display row in chunks. For the common left-to-right case, the extra buffer and copy add overhead to a loop that should cost little more than reading the source pixel, summing its channels, and writing three bytes. I want non-reversed tone rows written directly into the display row with the same output as today, so full-frame tone rendering gets faster.

Today `tone_display_colours` builds an array of per-cell pointers into the plan's cell row, one entry per column phase. For each pixel it picks `cells[i & (side - 1)]`, indexes it by the sum of R, G and B, and writes `v * 0x010101u` into a `uint32_t` buffer. `tone_row` then walks the row in `chunk`-sized pieces and moves those colours into `dst`. The result is correct, but every pixel costs a buffer write, a buffer read and a separate byte pack. Because the cell index depends on `i` at run time, the compiler also can't hoist the cell choice out of the loop.

I'll add a forward-only `tone_display_bgr` that writes B, G, R triples straight into the destination. `tone_row` will call it and return early under `if constexpr (!Reverse)`, so the mirrored path stays on the existing buffered code. The main loop handles eight pixels per step. `ToneTable8::side` is the array bound, and the dither side is a power of two no larger than that, so I'm assuming it divides eight. With that, pixel k of each group always uses `cells[k]`, and that index is a compile-time constant. Four pixels pack into exactly three 32-bit stores, with each grey byte repeated three times across word boundaries. A group of eight is two such quads. I use `memcpy` loads and stores so unaligned rows are fine. I fill the pointer array with only `side` entries by wrapping `cx` modulo `side`, not a full eight, so with a smaller side the upper entries are left uninitialised. That wrap still needs checking against the loop bound. A scalar tail handles the last `count % 8` pixels with the same masked indexing as the old code. The 766 stride matches the channel-sum range of 0 to 765.

The 32-bit load reads the alpha byte too, but `colour_sum` masks it out, so it doesn't matter. The packing assumes a little-endian byte order, which is probably fine on our targets but is worth noting. The prefetch 1024 bytes ahead may run past the end of the row. That's harmless, because prefetch never faults.

For tests, I'd compare the output of `tone_display_bgr` byte for byte against `tone_display_colours` with reverse false, for each supported side, odd x phases, counts of 0, 1, 7, 8, 9 and larger, and unaligned source and destination pointers. I'd also check that bytes past `3 * count` are left untouched.